Every serial device (termios, Win32, remote and Web Serial) carries its own copy of the Win32 rules for when a read under COMMTIMEOUTS ends. The copies are already written slightly differently, and Web Serial works out its first-byte wait by a separate formula, so they can drift apart. I want one statement of those rules that every device follows and that can be tested on its own. Separately, the remote device can only be built by connecting to a listening port server. Tests should be able to run it over a connection they already hold, such as one end of a socket pair.

The remote device has a local `PlanRead` that takes the time-outs, the buffer size and a start time, and returns a `ReadPlan` whose `total` is already an absolute `Deadline`. The Win32 device has the same logic under the names `RuleOf`/`ReadRule`, with an `After` helper. The POSIX device spells the three cases out inline in `Read`. `WebSerialDevice::FirstByteWait` uses its own double arithmetic. So the rules live in four places, each written a little differently. The header that defines `COMMTIMEOUTS` is the natural home for a single `ReadPlan` and `PlanRead(t, size)`, with a comment stating the three Win32 cases once. The definition still needs a home in a shared source file. I will check where the other platform-neutral helpers are compiled.

I am making the plan hold durations measured from the read's start, not time points. A plan with `total` as an optional milliseconds value, an optional `interval` and `returnOnAny` does not depend on the clock and can have a defaulted `operator==`, so a test can compare plans directly. Each device then anchors `total` at its own start. The remote and POSIX reads take `start` and add it. Win32 takes `Clock::now()` just after planning. Web Serial needs no clock at all, because it only wants the count of `total`, or -1 when there is no limit. Keeping an absolute `Deadline` in the shared struct would force every caller, Web Serial included, to pass a start time it may not use.

There are edge cases to keep. In the "return at once" case (interval MAXDWORD, both others 0), the total must be zero, not absent. Zero means give up immediately. An absent total means wait forever. The multiplier times size stays in 64-bit arithmetic, as the termios, Win32 and remote copies do. Web Serial probably changes in corner cases. Its current code returns the constant for any MAXDWORD/MAXDWORD setting, while the shared rule only treats 0 < constant < MAXDWORD that way. Other settings now fall through to multiplier × size + constant. That brings it into line with the other devices, but I should look at whether any caller depends on the old value.

For the second need, I will split `OpenRemotePort`. It still connects with `net::TcpConnection::Connect` and reports connect failures as before. Then it hands the connection, the deadline and the limit to a new entry point that builds the `RemoteSerialDevice` and negotiates. That entry point goes in its own header, which both the remote port source and the test include. That way the test can adopt a raw socket end through `net::TcpConnection::Adopt` instead of standing up a listening peer.

The test should use a socket pair with a raw `socket://` URL and the loader time-outs. It should pin down several things. Bytes written, including a lone IAC, arrive at the far end unchanged, and `Drain` then succeeds. A read with nothing pending returns zero bytes after no less than the 100 ms the test expects. IAC IAC sent back comes through as two bytes, with no telnet unescaping. Closing the far end makes the next read report `Gone`. A separate test of `PlanRead` on each of the three cases, including both-zero totals and a zero interval, would pin down the shared rules directly.